Our byte-search header can only look for a NUL from the start of a buffer. The binding-file line scanner, which needs CR, LF and "=", keeps its own block-at-a-time walker that repeats the same SIMD masking logic. I want the header to find the first of up to three chosen bytes, starting at any offset in a text. The scanner could then reuse it instead of a private copy. The NUL search must behave exactly as it does now.

Right now `FindNul` walks the buffer in `kBlockSize` steps with `MatchMask`, all three needles set to '\0'. It then masks whatever tail is left with `MatchMaskOfTail`. In the line scanner, `BlockMarks` does nearly the same walk for '\r', '\n' and '='. It also hands out marks one by one from a saved bitmask, so the scanner is tied to one fixed set of bytes for the whole pass. I want a single routine that takes a `string_view`, a starting offset and three bytes, and returns the first match or `text.size()`. `FindNul` then becomes a call to it with three NULs. The scanner can then ask different questions from different offsets, for example looking only for line breaks once it has seen the "=". It can swap in a character-by-character finder for double-byte code pages without its own mask state.

There are some edge cases. The loop tests `text.size() - from >= kBlockSize` rather than adding to `from`, but that is unsigned, so `from` must never pass `text.size()`. I only call the tail mask when `from < text.size()`, so an empty remainder reads nothing. A starting offset that is not a multiple of the block size must still work, and repeated needles like three NULs must be fine. Tests should check that `FindNul` gives the same results as before: empty input, no NUL returns the size, and NULs in the first block, at a block boundary and in the tail. They should also check the new routine from a mid-text offset: a match before `from` is ignored, `from == size` returns the size, and the earliest of several different needles wins.